Favourites can only be changed one channel at a time, by toggling it on or off, and they stay in the order they were added. Users want to add a whole set of channels to their favourites in one step, with no duplicates when some are already there, and to rearrange their favourites into an order of their own that is kept between sessions. Today a long list has to be built one click at a time and cannot be reordered.

Right now the favourites code parses the stored favourites from preferences, and toggleFavourite either removes every favourite whose url matches or appends the entry's standalone copy, then calls writeFavourites and returns the list. Nothing else changes the list, so its order is just the order of insertion. I need a bulk add and a way to save a new order, both ending in the same writeFavourites and both returning the updated list the way toggleFavourite does.

For the bulk add I use the url as the identity, as the toggle does. I gather the urls already present in a QSet, skip any entry whose url is known, and add each new url to the set as I go, so duplicates inside the incoming list collapse too. Each kept entry is stored as entry.standalone(), like the toggle.

For ordering, the caller passes a list of urls rather than entries. I split the work into a pure orderedFavourites, which is easy to test without preferences, and a storeFavouriteOrder that applies it to the stored list and writes it back. Each url gets a rank from its position. Favourites the list does not mention get rank.size(), so they sort after all named ones when no url is repeated in the list. I use std::stable_sort so that several favourites sharing one url, and the unnamed ones, keep their existing relative order. If a url appears twice in the list, the later position overwrites the earlier one in the hash. Tests should cover skipping duplicates, unknown favourites going to the end in their old order, stability among entries with the same url, and an empty order leaving the list unchanged.